Member variables in the manifest reader use a trailing-underscore style (path_, base_, report_, table_). Other classes in the project are moving to an m_ prefix at the same time: the name checker, the installer and the test fixture for manifests. As long as the styles are mixed, the codebase reads inconsistently, and it is unclear which convention new code should follow. The manifest reader's members should follow the m_ convention like its neighbours. Behaviour must not change: manifests parse, validate and report problems exactly as they do now.

The ManifestReader class in this file holds four members: the manifest path, its parent folder used as the base for relative paths, a reference to the caller's PackReport, and the parsed toml table. They are named path_, base_, report_ and table_. The constructor reads the file and parses it into table_, turning a toml::parse_error into a PackError that carries the path and line. After that, Read, Fail, Table, ReadScreens and Array all reach those members directly. Nothing about the logic is wrong. The issue is naming only. The project is settling on an m_ prefix for members, and the installer, NameJudge and the manifest test fixture are being converted in the same pass. Leaving this class behind would keep two conventions alive.

I'll rename the members to m_path, m_base, m_report and m_table, along with every use of them. A few things stay fixed: the member declaration order at the bottom of the class, the order of the constructor's initializer list, and the types, including the PackReport& reference and the toml::table held by value. I could have renamed only the declarations and relied on the compiler to flag every stale use. That would find them all, but doing it by hand in one pass is just as fast and keeps the review easy.

There are only a few places to watch. One is the initializer m_base(path.parent_path()), which uses the constructor parameter path rather than the member. The member becomes m_path, so there is no shadowing question, and the parameter name can stay as it is. Another is the toml::parse call: its opening moves one column to the right, but I'll leave the continuation line with its second argument where it is. Inside Read, the uninstaller block and the source_dir lookup index m_table with operator[], and Table and Array do the same. These are plain lookups and nothing about them changes. In ReadScreens, problems and warnings still go to m_report.problems and m_report.warnings, so the caller's report fills exactly as before. The error text that Fail builds from PathText(m_path) stays identical.

The methods' parameter names, such as the table argument to KeyName, are local parameters rather than members, so they keep their names. The static helpers and the free functions this class calls, such as CheckKeys, RequiredString, RequiredInt, Gbk, ScanSourceTree and CheckPackageSpec, are outside the scope of this rename. Any class elsewhere in the project that still uses trailing underscores should probably get the same treatment, but that needs a separate look. The test fixture for manifests is already being renamed in parallel (m_dir, m_body, m_report). Its public accessors report() and dir() keep their names, so the tests themselves need no edits.

On edge cases: a rename inside a class in an anonymous namespace cannot affect linkage or any caller. The one real hazard would be a leftover reference that happens to match some other identifier in scope. I don't see one here, and the build will catch any miss.

For verification I rely on the existing manifest tests. Tests such as ReadsEveryField, the replacement-driven error cases, and the problem lines collected from the report should all pass unchanged. Specifically, the error messages should still carry the manifest path, and relative files should still resolve against the manifest's folder. No new test is needed, because the behaviour is identical.